In the old web page's script, the switch updater and the button updater each carry their own copy of the same code: it sets the box's enabled or disabled class and swaps the three skin slices (left, middle, right), adding a disabled suffix when needed. Any fix to this skin handling has to be made twice, so the two copies can drift apart. I want one shared path for it, with no change in what the page shows.

Right now update_old_checkbox and update_old_button both look up "external_" + id and set its className to "enabled" when enabled == 1 and to "disabled" otherwise. Both then loop over "_L", "_M" and "_R" and set each "button_" + id + part image to img_base_url plus a base name, a "-disabled" suffix when enabled == 0, the part, and ".png". The only difference between them is the base name. The checkbox works out "web__widget_on" or "web__widget_off" from relative and v_invert, and the button always uses "web__button". I'll move the shared part into a single helper that takes the id, the enabled flag and the base image name. Each updater keeps its own logic for choosing the image, and the checkbox still stores v[id] = relative afterwards.

The odd case has to survive unchanged. When enabled is neither 0 nor 1, the class becomes "disabled" but no suffix is added, and passing the enabled value through untouched keeps that. Missing elements are still skipped by the null checks. Other callers of the two updaters still need a look, but their signatures stay the same. A test should check the image sources and class names for enabled 0, 1 and some other value, for a checkbox with and without inversion, and for a button.